The command-line tool can only run a communication check and manage aircraft records. It cannot run the automatic download, and it cannot turn a saved download response into its output files. So the download path can only be exercised through the GUI dialog, and end-to-end tests without a display cannot cover it. I want two commands:

- `download ID [--engine N] [--timing]` downloads, converts and erases as the aircraft's register asks, against the usual unit address or the `--host`/`--port` given for the run.
- `convert RESPONSE_FILE ID ENGINE` rebuilds the three files from a saved response.

Both should be listed in the usage text.

Today `main` dispatches only `check` and `aircraft`, and anything else prints the usage. `runCheck` builds a `UnitConnection` inline. It loads the address from settings, then overrides host and port with the options if given, keeping the link's own values otherwise. The silent status view it passes to `checkCommunication`, `QuietCommunicationView`, is a class local to this file. It stubs `setStatus`, `clearPartNumberItems`, `setWaitCursor` and `showCommunicationFailure`.

The download needs the same connection setup and probably the same silent view, since it has to check communication before starting. Rather than copy the address logic, I pull it into a small `loadAddress` helper that `runCheck` and the new `download` branch both call. I also move `QuietCommunicationView` into its own header so the download command's code can use it too. The file then no longer needs to include `CommunicationView.h` directly. The download and convert work itself belongs in separate units behind `runDownloadCommand` and `runConvertCommand`, so this entry point stays a thin dispatcher. The `DownloadSequence` with its tick-driven steps is shared with the dialog, and the CLI should drive it rather than reimplement it.

For `download`, `main` builds the connection, loads the address and hands over the remaining arguments. That way the command code receives a ready-addressed connection, and a test can hand it a connection aimed at the simulator. `convert` needs no unit at all, so it gets only the arguments, the notifier and the output stream. Argument validation for both is left to the command functions: `ID`, the optional `--engine N` and `--timing`, or the three positional arguments of `convert`. Unlike `check`, these branches don't test the argument count here, so a bad argument list must be rejected inside the command, not by falling through to the usage. The usage strings need to line up with the existing column.

Tests should run `download` against the simulated unit and pin the step outcomes as the register enables or disables download and each erase. They should check the raw file size and what response files remain in the home directory. They should check that `--host`/`--port` override the settings address, and that `convert` on a saved response reproduces the files. `check` must behave exactly as before the refactor.